Driver manager tests each repeat the same setup by hand: allocate an environment and a connection, write an odbc.ini that points a data source at a fake driver, connect with a user and password, and then disconnect and free everything. Tests should get this from one shared test base, so that new connection tests stay short and always clean up their handles.

The helper file already has ScopedEnv and diagnostic readers, and the header declares a DmTest fixture with a TempOdbcEnv, the accumulated odbc.ini text, and env/dbc handles. It still needs its SetUp, TearDown, fake_dsn and connect bodies. SetUp should allocate with SQLAllocEnv and SQLAllocConnect under ASSERT_EQ, so a failed allocation stops the test early. Because of that, TearDown must free only handles that are non-null. It also calls SQLDisconnect without checking the result, since many tests never connect or expect the connect to fail. Only the free calls are checked, with EXPECT_EQ, so a handle leak still shows up as a failure.

fake_dsn appends a section to odbc_ini_text rather than overwriting it, so one test can define several data sources, and it rewrites the file through ini.odbc_ini each time. It also clears the variant's fake log first, so later log checks only see this test's calls. connect passes the strings with SQL_NTS and defaults to "user"/"secret". A test should connect to a fake DSN, check SQL_SUCCESS, and let TearDown's free checks pass.